The slow-reader test helper only works for a peer that keeps reading until the end. We now need tests where the peer reads very little or nothing, and where the connection lets it go partway through. In those runs the helper keeps sending into nothing, counts lines that never had a peer as sent, and can stop draining too early. It should stop sending once the peer is gone, and count as sent only the lines that were actually handed over while the peer was there. It should also still give the peer a fair quiet period after sending ends. Then received and dropped counts can be checked against sent.

Today SendToASlowReader runs a sender thread that sends 10 numbered lines every millisecond for sendFor, through a send callback that returns nothing. When the loop ends it sets outcome.sent to every line number it generated. The reader side takes what the pace allows from sentBytes. After that it drains until nothing has come for a second, measured from quietSince. This fits a peer that is always there. It does not fit one that the queue drops. The sender cannot tell when the peer is gone, so it keeps producing lines that no one will get, and sent overstates what the peer could ever receive. With the send queue now counting what a departing peer had not got whole as dropped, the test probably wants sent to match received plus dropped, and that needs an honest sent.

So I change send to return bool: true when the line was handed over for the peer, whether queued or refused for want of room, and false once the peer is gone. The sender loop stops on the first false, both in the inner loop of ten and in the outer timing loop. It counts in a separate handed counter only the sends that returned true, and that becomes outcome.sent. A refused line still counts, because the queue is the one that accounts for it as a drop. sentBytes still grows for every attempt, the failed one included, which only shifts the pace share by at most one line. Every caller of the helper has to return the new bool, so those tests need a look too.

The drain stop needs care. If the pace allowed little or nothing while sending, quietSince can be long past by the time sending ends, and the reader would quit at once instead of waiting a second for what is still on its way. I record sendingEnded in the sender thread just before clearing sending. The quiet test then measures from the later of quietSince and sendingEnded. Because the timestamp is written before the atomic store, it is visible once sending reads false. That branch is probably only reached after sending is over; I should confirm this, since reading sendingEnded earlier would race. The header comment also changes to say that the peer may not read at all and that sending may end early.

A test should pin down three things. A peer that reads nothing still gets whole, ordered lines for whatever it does receive. Sending stops promptly once send returns false. And sent counts exactly the handed-over lines, so it reconciles with received and the queue's dropped count.